The off-screen pictures for the exports need to colour the section exactly as the on-screen view does. They need the same nine start-up palettes and the same colour lookup along a palette, reachable without the viewer widget. Otherwise exported images and reports could drift from what the user sees.

The palette header today only describes the data: ColorGradient holds its stops in ascending mval, and ColorPaletteList holds the palettes and the current index. Building the built-in gradients and turning a relative position into a colour probably happen inside the viewer code. The new export renderer, which builds its own vtkRenderer, therefore cannot share them cleanly. I want three things next to the types. The first is a static ColorGradient::getColorAt that takes a stop list and t. The second is makeGradientStops for types 0..8. The third is builtInPalettes, which returns the nine palettes with "RGB" current and the range 0..99.99. A forward declaration of QColor keeps Qt out of this header. Keeping the old code as it is and copying it into the renderer would let the two copies diverge.

The behaviour should stay as it is, so the comments state the edges. Below the first stop the colour is flat. Between stops it is linear. Above the last stop, or with no stops at all, it is black. Components are truncated to 0..255 and alpha is 255. An unknown type appends nothing and writes "Unknown gradient type. " to standard error. The old call sites still need a look so they use these functions. Tests should pin down each edge above, the stderr text, and that there are nine palettes with "RGB" current.